In a multi-node relay cluster, an administrator can delete a user or a card from one node. Whatever that user or card has connected to another node stays open today. A deleted user keeps its session on node B, and a deleted card keeps its connection and its directory entry there. A deletion should close those connections on every live node, not only on the node where the administrator works. It should cover users and cards alike. An end-to-end cluster test should show this.

Today a deletion received over the relay protocol probably closes matching connections only in the local connection tables. Each node keeps its own tables of users and cards, so a user or card connected to a different node survives its deletion. I am making the deleting node tell its peers about the deletion. Cluster messages already travel between live nodes through `Send` and are dispatched in `CCluster::OnMessage`. So I add a `kDisconnect` node message carrying a one-byte `Disconnect` code and the key. On receipt the node closes by id or by organization. A card is tried on the TCP card table first and falls back to the UDP card table. I could instead let each node watch the database for deletions, but the database has no push path to the nodes. Reusing the existing message channel is simpler, and the work stays with the node that handled the deletion.

There are edge cases. If the live-node lookup fails, `DisconnectElsewhere` simply sends nothing. The sender skips itself because it already closes its own connections. A message whose data is not exactly one byte is ignored. Organization deletion needs two codes, one for cards and one for users, because the two tables are closed separately. The deletion handler still needs a look, to confirm it calls `DisconnectElsewhere` after a successful delete for each kind.

The test logs root in on node A and bob on node B, with card DEF456 on B. Root sends two deletion requests, type 0x0004 with a leading 3 before the record envelope: one for bob's user record and one for the card's record. The test expects ack type 0x0F04 with a trailing 0 for each. It then checks that bob's connection closes within 5000 ms and that the card eventually leaves B's directory.